The single-mode stereo path in the modulation engine still handles its voices one sample at a time, reading the delay lines only at the current write position. It should be restructured so that work that does not depend on the mode's own output can run a slice of samples ahead of the audio, giving the same results faster.

Right now `stereo` on the modulated voices reads each active voice through `lignes.lireStereo (retards[v], lG, lD)`. That read is always relative to where the lines will next be written. The engine writes each sample with `ecrireStereoEtAvancer` only after the voices are read. The new per-mode loop, `traiterStereoMode`, computes the smoothing, the LFO and probably the delay-line input for a slice ahead of its audio. So when the voices for sample i are read, the write position has already moved past it. The reads must compensate by that many samples, or every voice would be offset by the look-ahead.

I'll add a trailing `avance` parameter defaulting to 0 and pass it straight through to `lireStereo`. The plain `echantillonStereo` path then keeps its meaning without edits. Presumably `LignesRetard` gains the matching `avance` on `lireStereo` and a way to write ahead, `ecrireStereoEnAvance`, and both still need checking. A test should compare the sliced path against the per-sample path sample for sample. It should include delays near the line's minimum, where a wrong offset shows first.